Right now `kvt info` reads every frame of a stream, with a progress line, before it prints the header. On a large file that is slow, and it does work no output needs. The command should check the file the way the player does when it opens a stream and then print the header right away. It should also warn, like the other commands, when the header claims more frame bytes than the file holds. The help text should stop claiming the file is read.

Today RunInfo opens the file with reader.Open and allocates one frame buffer with AllocateFrame. It then calls ReadFrame once per frame, with a CProgressLine, and prints width, height, frame size, frame count and the reserved fields. The comment explains why: whatever a load refuses should be refused here too. Nothing printed depends on frame contents, though, so the loop only costs time and memory, and it ties the command to common.quiet.

The other commands now open their inputs through the shared OpenInput helper in the stream-files code. It calls reader.Open and warns when GetMissingBytes says the frames claim more than the file holds, since those frames read as black. I'll use the same helper here and drop the loop, the buffer, the progress line and the ProgressLine include. RunInfo then no longer needs CommonOptions, so the command lambda ignores it. The help text changes to "Checks a .kvt file as the player opens it and prints its header." A comment states the new contract: the open refuses what a load of one frame would refuse, and frames are not read. That depends on the reader's Open checking the header as strictly as a one-frame load would. I should look at Open and make sure it checks frame size against width x height and the memory needed for one frame. If it doesn't, info will accept files a load rejects.

Tests should pin down four things. A truncated file succeeds with the missing-bytes warning. A header the player would refuse still exits with kExitFailed. The printed header fields are unchanged. No "Reading" progress appears.